Some user-facing notices are still written inline where they are shown instead of with the other designed texts. That covers the two recovery-journal notices (journal too large to read whole, descriptions cannot be kept) and the four options/viewer notices (options saved, options not saved, no viewer path entered, viewer set for this run only). Because of this, their wording is never checked by the designed-texts test. They should be gathered like the others and pinned by that test, word for word, so that wording drifts get caught.

Today UnsavedDescriptions::offer and journal_failed build the journal notices with QStringLiteral(...).arg(...) right at the show_notice call. MainWindow does the same for "Options have been saved." and "The options could not be saved: %1". ViewerChooserDialog::ok does it for the empty-path and piman.dat messages. The test class TestDesignedTexts compares each text-building function against its expected sentence, so none of these six strings are covered. The catalogue text functions already exist for the other catalogue notices, so I'll have the journal texts live with those and UnsavedDescriptions include catalogue_texts.h. For options there is no text module yet, so I'll add one under gui/options with four functions. Each one takes the system error where the sentence has one.

I'd rather make these small free functions than inline string constants in the test. The call sites and the test then share one source, and the error or directory argument is substituted the same way everywhere. Both MainWindow files, the viewer dialog and UnsavedDescriptions switch to calling these functions. The wording must stay identical to today's, including the trailing full stops and the parenthesised error.

In the test I add journal rows to catalogue_data using "/pics/" and "Permission denied" as arguments. I also add a new options_data/options pair that reuses columns() and compare(). The rows should pin the exact full sentences, so a later rewording has to be deliberate. The options_not_saved row should confirm there is no closing punctuation after the error, since the current message ends straight after the %1 error.